Encoding code page 932 input is slower than it needs to be whenever the output encoding is UTF-8 or the escape set is component or form. Only the plain case (code page 932 output, printable set) goes straight from bytes to escapes. All other non-EUC-JP encodes should also convert directly. Output, loss notes and --strict behaviour must stay exactly the same, including when input arrives in pieces.

Today, Piece sends bytes to EncodePiece only inside the branch for options_.Plain() without options_.utf8. EncodePiece calls EncodeBytesAppend with options_.ampCrLf, and that handles only code page 932 output with the printable set. Any other encode of code page 932 input probably goes the long way: decode to text, run the URL encoder, then turn the result back into bytes. The library now has EncodeUrlFromBytesAppend. For Shift_JIS and UTF-8 it promises the same bytes as that text route, and it counts loss the way FindByteLoss does. It does not cover EUC-JP. So I move the encode check ahead of the Plain() branch and make it cover everything that is not decode, not UTF-8 input and not EUC-JP. I also pass options_.Encoding(), which probably builds the EncodeOptions, in place of ampCrLf. For Shift_JIS with the printable set the new function falls back to EncodeBytesAppend, so the old fast case keeps its path.

When the run is not final, the function leaves unconverted a lead byte that ends the piece, and with CR-as-ampersand a trailing CR. Piece's consumed count has to carry those into the next piece, as it already does. In the --strict path I re-encode the prefix before loss.first, with final false, through the same function, so that the escapes match the chosen set. A tool-level test should compare the direct output with the text route for each charset and set, with random piece boundaries, and should check the first-loss offset under --strict.